The driver does not know how the session reads double quotes. The server reports NO_BACKSLASH_ESCAPES with every answer, but it never reports ANSI_QUOTES, so the driver cannot tell whether "..." is a string or a name.

Auto-reconnect has a related gap. The new session starts with the server's default sql_mode rather than the mode the application set. The statement that triggered the reconnect was written for the old mode, and read under the new one a value in it could end its literal.

Separately, after disconnecting and connecting again on the same handle, the select limit is never re-sent, so every row comes back.

Today `prepare_session` sets the initial character set and, unless `auto_is_null` is on, sends "SET SQL_AUTO_IS_NULL = 0". That is all it does. `session_on_reconnect` brings back autocommit and the isolation level on the fresh session, and `reapply_select_limit` then restores the select limit. Nothing in either place carries the sql_mode. The driver learns of NO_BACKSLASH_ESCAPES from the status the server sends with each answer. ANSI_QUOTES is reported nowhere, so the only way to know it is to ask with "SELECT @@sql_mode". The helpers for that belong in internal_statements: `read_sql_mode` on a bare handle, and `reget_sql_mode` and `forget_sql_mode` on the connection.

At connect time I add the read as the last step of `prepare_session`, after the character set and the auto-is-null statement. If it fails, the connect fails, just as the other two steps do. `reget_sql_mode` does the alive check, takes the lock unless the caller already holds it, and records the error on the connection. The connect therefore reports the reason rather than failing silently. The statement list a connect produces grows by one, "SELECT @@sql_mode" after the three existing statements. The wish tests that compare the statements after the session set-up must expect it.

On reconnect, I only act when `dbc->sql_mode` is known. I read the fresh session's mode first and send "SET SESSION sql_mode = '...'" only if it differs from the remembered one. In the usual case the server default matches and no SET is sent. I considered always sending the SET without reading first. Comparing is still worth doing, because a matching mode costs no change to the session at all.

The value is an arbitrary server string of any length, so I won't format it into a fixed buffer. I build it with `SqlText` on the fresh handle and use `add_escaped`. The escaping then follows the new session's rules, which are the ones that will parse the SET. If building the text runs out of memory, I put CR_OUT_OF_MEMORY on the fresh handle and return 1, as the other failures in that callback do. The mode is set before `reapply_select_limit` and before the statement that caused the reconnect, because that statement depends on how quotes and backslashes are read. The comment above the callback should say why.

Two lifecycle points need handling. First, `NorvikDisconnect` must call `forget_sql_mode`. Otherwise a later connect on the same handle would carry an old mode into a reconnect before the connect has read it again. Second, the select limit has the same stale-state problem. `last_select_limit` survives a disconnect, so on a second connect the driver believes the limit is already in place and skips sending it. I reset it to `~uint64_t{0}` in `nvodbc_do_connect`, which means "unknown until the first one is sent". I do this at connect rather than at disconnect so that every path to a new session is covered.

For tests: connect twice on one handle, calling `set_sql_select_limit(…, 1)` each round, and expect "set @@sql_select_limit=1" both times. The connect sequence should end with "SELECT @@sql_mode". A reconnect test should pin that the SET goes out only when the fresh mode differs, and that a value with a quote in it arrives escaped. Fault-injection runs should cover the read and the text building.